The test-support header for the TestEnv harness doesn't follow the project's formatting. Access specifiers sit flush with the class, a template declaration is split over two lines, and the one-line message helpers put their bodies on the same line. Bring this header in line with the formatting style now applied across the codebase, without changing any behaviour, so diffs stay clean and consistent.

The rest of the project is being reformatted to one style. That style indents access specifiers by two spaces inside the class, puts a short template header on the same line as the declaration, and never keeps function bodies on one line. This header still follows the old layout. Both `public:` and `private:` in TestEnv are flush left. The `child<T>` template has `template <typename T>` on its own line. The `info`, `warning`, `error` and `plain` helpers, which build ShownMessage values, each have their body on a single line. The matching Messages functions in the production code are being expanded the same way, so this header would stand out if I left it alone.

The fix is purely mechanical, and I'd rather run the formatter over the file than hand-edit it, so the result matches what the tool produces elsewhere. Nothing semantic moves. The helpers still return the same MsgKind/text pairs. `child` still warns through qWarning when a control is missing. Member order and comments stay as they are. The tests need no new assertions; the existing suites building and passing unchanged is enough to show that nothing shifted.